When the auto-save cannot write a page to disk, the notice is hard to read. Today the status panel shows the file path first and the reason after it, in parentheses. A long path pushes the explanation out of view, and the reason repeats the whole "Não foi possível salvar o arquivo …" sentence. A write failure should be reported quietly and briefly in the status panel, with the note before the path. It must never pop up a message box every few seconds. The page should keep its text and stay modified.

When the auto-save's quiet write fails, WritePage puts the first line of the SaveError message into the note. That line already reads "Não foi possível salvar o arquivo <path>: <reason>." Tfrm_Child::AtualizaStatus then wraps it as "<path> (não foi salvo automaticamente: <note>)". So the path appears twice, and the useful part comes last, where a narrow panel cuts it off. I want the status text to read "Não salvo automaticamente (<note>): <path>", with a short note. For a write error the note becomes "falha ao gravar: " followed by the bare reason. I get that reason by taking the first line of the message, dropping the lead that names the target, and trimming the final period. If the message does not start with that lead, I keep the whole first line and still trim the period. Doing it this way keeps SaveError unchanged for the interactive path, which still shows the full message box. I also shorten the other notes ("arquivo removido do disco", "arquivo alterado por outro programa", and the encoding note) so they read well inside the new parentheses.

The test needs a write that really fails. As a normal user I make the file mode 0444 and the folder 0555. Root ignores those modes, so in that case I try chattr +i and skip the test if it cannot be applied. I read the status text right after emitting autoSaveDue, then restore the file or folder before any assertions, so cleanup still happens if one fails.

The test should pin down five things. No prompt is asked. The status text starts with "Não salvo automaticamente (falha ao gravar: " and ends with the file path. The page state stays 'T'. The file bytes on disk are unchanged.